When the game stalls for a few seconds while the player is holding the rope (a debugger pause, a hitch, a suspended window), the ball can come back moving absurdly fast. If this happens a few times in a row, its velocity becomes infinite and then NaN, and the ball is effectively lost. Short, normal frames feel right today and should stay exactly as they are. Long frames with an attached rope should leave the ball finite, at a sensible speed, and inside the level, with the rope still attached.

Right now `pull_rope` works out a pull along the direction to the hook. It has three parts: a damping term, `away * rope_damping + rope_constant_pull`, which applies when the body is moving away and is beyond `rope_len`; a spring term, `(d - rope_rest_length) * rope_spring`, which applies beyond the rest length; and then it adds `toward * (pull * dt)` to the velocity. This is one explicit step of a stiff damped spring. It is also measured from a tentative position that is already a whole step ahead. At small dt it damps as intended. At large dt the damping factor is roughly 1 − 20·dt and the spring adds roughly 1 − 3·dt². Once dt is big, both swing far past −1, so each long frame multiplies the speed instead of reducing it. A handful of multi-second stalls is enough to overflow.

I could clamp dt for the whole ball update, or substep it. But that changes all of the ball's motion over a stall, not just the rope, and substepping still leaves the tentative position a full step ahead. I could also cap the pull's magnitude, but that would distort normal play at high speed. The narrowest fix is to keep the pull formula as it is and only limit the interval it acts over. Steps up to `rope_step_limit` of 0.1 s use dt unchanged, so ordinary frames behave exactly as before. Longer steps use h chosen so that (20 + 3·dt)·h = 2, which gives h = 2 / (rope_damping + rope_spring·dt). With that h, the combined damping and spring factor at most reverses the speed rather than growing it. The constant pull is applied over the same h, which is harmless.

Edge cases. At exactly 0.1 s the comparison is strict, so 0.1 still takes the pull whole. Just past the limit, h is slightly under 0.1, so there is a small jump at the threshold. That is acceptable because only stalled frames ever land there. The early return when `toward` is not finite stays where it is, ahead of the new computation.

The existing pull test uses a fixed step of 0.125 s. That is now past the limit, so its expectations would no longer hold. I'll give each case its own dt and move the original four cases to 0.0625, which is exactly representable, so their expected pulls stay 25.5, 1.5, 0 and 1.5. Each case also needs a separate "applied" interval, because on long steps the velocity changes by pull·h rather than pull·dt. Since h comes from a division, I'll compare with EXPECT_NEAR at 1e-5 instead of EXPECT_FLOAT_EQ.

New cases should pin down the boundary and the long-step behaviour. One is the longest whole step, dt of 0.1 with the pull applied over 0.1. The other is a 2 s step: with d = 1 and a speed of 1 away, the pull is still 25.5, but it is applied over 2/26.

I'll also add a regression test for the real symptom. Put the ball in a closed box of four segments with the rope attached, then run forty 5 s updates while holding the rope. After every frame, assert that position and velocity are finite, that speed stays under 1000, and that the ball is still strictly inside the box. At the end the rope should still be Attached. That combination catches both the runaway growth and any tunnelling through walls that a huge velocity would cause.